The window report prints each window's text as is. A multi-line caption or label spills its line breaks into the output, which breaks the one-window-per-line format. A reader also cannot tell where the report ends. Each window's text should stay on a single line, with line breaks shown visibly, and the report should mark its end clearly. That way scripts and tests can parse it reliably.

Right now TextOf reads up to 511 UTF-16 units with GetWindowTextW and returns the Utf8FromWide result unchanged. ReportWindows prints that text inside a per-window line and then recurses into the children. So any window whose text holds "\r\n", such as a multi-line static or an edit control, splits its report entry across several output lines. After the last window the function simply flushes stdout, so a consumer reading the stream has no sentinel and has to guess when the listing is complete.

I'll rebuild the string byte by byte. I drop '\r' and write each '\n' as the two characters backslash and n. Bytes in multibyte UTF-8 sequences never equal those ASCII values, so non-ASCII text passes through intact. A lone '\r' simply disappears. I'll add a trailing "windows end" line before the flush. A test should check that multi-line text comes out as one escaped line and that the terminator appears after all the windows. Whatever parses this output probably also needs a look, so that it stops at the terminator.